The VirtualBoard constructor builds its devices and wires the GPIO callbacks without saying why. A reader cannot tell that the order devices are added decides which one claims a path, or what the LOAD line's rising edge means for the chain. Document both.

The constructor optionally sets up the machine id, pushes the I2C device onto nodes_, and then fills a SysfsGpio::Events whose outputRose callback reacts when the rising GPIO equals loadGpio_ and chain_ is set. None of this is explained. The order of the pushes into nodes_ probably matters, because the devices are asked in that order which of them owns a path, so a later device cannot take a path an earlier one claims. The check on loadGpio_ only makes sense once you know the chips latch on LOAD's rising edge. I'll add one short comment where the device list starts being built and one above the events setup.

Behaviour does not change, so there is nothing new to test. The comments must not state more than the code does, so the LOAD comment talks only about the rising edge that outputRose handles. Alongside this I am rewording the clock header's locking note to match how the board actually calls it.